The unit test classes use a different naming scheme from their files. Each test lives in a tst_-prefixed source file that includes its own tst_*.moc, yet the QObject test class inside is named TestZP..., for example TestZPBounds or TestZPTextEncoding. That mismatch makes the test class harder to find from the file name, and the class name is also the name QTest reports in its output. The test classes should carry the same name as their files across the test suite, so every test reads and reports consistently. No test behaviour should change.

Right now the bounds test file declares a QObject subclass called TestZPBounds. It has private slots fromRect, edge and toRect, plus their _data companions. QTEST_APPLESS_MAIN(TestZPBounds) builds the runner, and the file ends by including "tst_ZPBounds.moc". So the moc file and the file name use the tst_ZPBounds form while the class does not. The same split runs through the other test files: TestZPLayoutGrid, TestZPFourCharCode, TestZPTagRecords and TestZPTextEncoding each sit beside a tst_*.moc include. The fix is a plain rename of the class to tst_ZPBounds so it matches its file, which is the usual Qt test convention.

I could go the other way and rename the files to TestZP..., but that would also rename the moc includes and probably the build targets, which is more churn than renaming the class. Because the file name already drives the moc name, making the class follow it is the smaller change. In this file the rename touches the class declaration, every out-of-line slot definition (fromRect_data, fromRect, edge_data, edge, toRect_data, toRect) and the QTEST_APPLESS_MAIN argument. The anonymous namespace with kInf and kNaN, the test data and the assertions stay exactly as they are. Slot names stay too, so any filtering by test function name keeps working. Anything that matches on the class name in QTest output, such as reporting, still needs a look.

The other test files get the same treatment. One of them, the tag records test, also switches from including ZPTagFixture.h to ZPTestTagBytes.h; I need to confirm that header provides the helpers that file uses. There is nothing new to test. The check is that every suite still builds, since moc has to see the renamed class, and still passes with the same rows as before.